Today, tests that only make sense on one engine skip themselves at runtime. When the suite runs against PostgreSQL, the SQLite write-lock test shows up as a skip, and the server-only tests show up as skips in the file pass. The suite should say plainly which engines each fixture is meant for. Tests should only run, and only be listed, where they apply, so skips stop hiding what was actually exercised.

At present, LockedCatalogueTest overrides SetUp, calls CatalogueTest::SetUp, and then calls GTEST_SKIP when onServer() is true. ServerCatalogueTest does the reverse: it skips when onServer() is false and points to PORTICO_TEST_ENGINE=postgresql. So whether a test applies is decided at runtime from a global switch, and every run reports a pile of skips. The other files are moving to value-parameterized fixtures, each declared once with PORTICO_ON_FILE, PORTICO_ON_SERVER or PORTICO_ON_FILE_AND_SERVER. I'll follow the same pattern here. The write-lock test opens the catalogue directly through sqlite3, so it only makes sense on a file.

I drop the SetUp override and keep the fixture as a plain subclass. I leave a short comment saying it covers a file's write lock, declare it with PORTICO_ON_FILE, and turn its TEST_F into TEST_P. Any other TEST_F on LockedCatalogueTest in this file has to become TEST_P as well, because otherwise it won't compile or won't be instantiated. I should check that none remain. The test's behaviour should stay the same: it waits on another program's write lock and then succeeds. The difference is that it now appears only under the file instantiation and never shows as skipped.